The status port 2369 is hard-coded in several places: the capture settings, the configure and advanced options, the status command and the restore values. The sensor's default ports should be defined once, so the defaults cannot drift apart and a change only has to be made in one place.

This header's StatusFrameCaptureSettings sets statusPort to the literal 2369. The configure options, the advanced status source, StatusOptions and the restore constants also spell out 2369, and the restore code spells out 2368 as well. None of these is tied to the others. PacketFormat already holds the packet layout and the big-endian helpers, so it is the natural home for the sensor's default data and status ports. I considered a local constant in this header, but the other users would still repeat the number, so a shared constant in PacketFormat is better. This header then has to include PacketFormat.h to use it.

The value itself stays the same, so behaviour should not change. The restore packet's port constants now alias the shared ones. A test should pin down that a default-constructed StatusFrameCaptureSettings still has statusPort equal to 2369. It should also check that --status-port and --port still default to 2369 when they are not given.